Long index lists are split into chunks for the worker threads as soon as they pass 100000 entries, and at that size the shared work probably costs more than it saves. The cut-over for chunked partitioning should move up so that only lists longer than 200000 entries are shared out when more than one thread is available. Shorter lists should take the single-worker path. The partitioned lists must stay stable and identical whatever the thread count. Column sorting must also keep giving the same stable order when run on two threads, a count the tests do not cover today.

Today the test for `partitions_in_chunks` expects chunking whenever `threads > 1 && n > 100000`. The partition test runs sizes of 1000, 70001 and 300007, so the only case above the old line is well clear of it, and nothing sits between the old cut-over and the new one. I am raising the threshold to 200000 in the partitioning code, and the expectation has to follow it exactly to `n > 200000`. I swap 70001 for 100003 so one size lands just above the old limit but below the new one. That pins down that such a list with several threads now partitions without chunks, and stays stable. Checking only 1000 and 300007 would let a stale 100000 slip through. Keeping 300007 still covers the chunked path.

The column-sort test loops over thread counts 1, 3 and 8 and compares every result to the single-threaded stable order. I add 2, because an even split of the columns is the smallest real parallel case and is worth covering on its own.

The grow test sorts its columns with `sort_columns(columns, t.n, 3)` and checks the result equals the table's presorted columns. I change that call to 2 threads so this path is also run with an even count. The assertion that the sorted output matches is left as it is. The table there has 150000 rows, which is now under the new partition threshold. Whether that test's long nodes are still shared out by chunks depends on how the grower decides, probably on the thread count it is given. That needs a look, so the test's name and comment still hold after the threshold moves. I leave the tree comparisons themselves unchanged.